When cached or batched updates are sent as one batch to MySQL, the gathered statement text can grow past the server's max_allowed_packet. The server then refuses the packet and ends the session, taking the open transaction with it. A large batch should instead reach the server in parts that each fit the limit. A single statement that is too large should fail on its own, with a clear error, and leave the session alive.

Today TCustomDADataSet::GatherIntoBatch appends each statement to FBatchSQL and binds its values into FBatchParams. The batch is flushed only when IsBatchFull sees FBatchCount reach UpdateBatchSize. Nothing looks at how many bytes the text will take once the literals are written in, so a batch of blob or long-string rows can pass the packet limit. I'll keep a running bound, FBatchBytes, for each statement: the text, separators, the StrictUpdate check, and a per-parameter literal bound that doubles bytes for escaping and triples UTF-16 units for UTF-8. I'll also add a virtual StatementByteLimit that returns 0 by default, so drivers without a known limit behave as they do now. The MySQL dataset overrides it with MaxAllowedPacket minus the command byte. When the next statement would pass the limit, FlushBatchPart sends what has been gathered so far. The session is asked only once the total passes 1 KiB, the smallest limit a server takes.

A flushed part must still count toward the batch. FBatchPartsRan feeds IsBatchFull, and FBatchPartsRows holds the rows that part changed. RunBatch's row count and failure index probably need a look so they include earlier parts. If a part fails, the caller clears the whole batch. A single statement over the limit is never split, and the command refuses it with CR_NET_PACKET_TOO_LARGE before sending. Tests should cover three things: a batch split under a small max_allowed_packet, the reported row and statement counts across parts, and an oversized single row failing with the session still open.